The files listing prints each hit's modification time through the POSIX localtime_r call. That call is missing on Windows, so this command stops the program from building there. The listing should show the same local timestamp on every platform we port to.

RunFiles formats each FileHit's ModifiedTime by casting it to std::time_t and passing it to ::localtime_r. After that, strftime writes "%Y/%m/%d %H:%M:%S" into a 32-byte buffer. If the conversion fails, the buffer stays empty. The other changes going in with this one guard POSIX headers behind _WIN32 and add Windows branches. That suggests a Windows port is under way, and localtime_r is one of the POSIX-only calls still left here. I could put an #ifdef right in RunFiles and call localtime_s, but that would spread platform checks into command code.

I'll call platform::LocalTime instead, which takes the raw ModifiedTime and a tm to fill and returns whether it worked. That means including platform/Pfile.h. The helper needs to be there, and I still need to confirm it does the time_t conversion and returns false on failure. Otherwise the empty-string fallback for bad timestamps won't hold. A test should check that a known timestamp gives the expected local string and that the tab-separated layout stays the same.